The code that reads a PDF's cross-reference chain and trailer, and rebuilds them by scanning a damaged file, is woven into the document class. It shares that class's private fields and reaches into its reader and object store. So it cannot be exercised or tested on its own, and the document class carries reading state that matters only while opening. I want that logic to stand apart behind a narrow interface, with the document keeping only its own concerns. Opening and repairing files must behave exactly as they do now, error texts included.

Today Document declares every step of cross-reference handling as a private member. That covers SectionAt, ReadCrossReference, ReadXRefChain, StoreTableSection and StoreStreamSection, ApplyTrailerEntries, CheckObjectNumber, CheckCatalogPlacement, RebuildCrossReference with FirstObjectHeaderAfter, and a member DecodedStreamData. Fields that live only while opening sit beside the long-lived ones: pendingIdentifier_, objectNumberLimit_, largestSize_ and directInformation_. InitDocument has to reset them by hand, and ClearDocument resets pendingIdentifier_ as well. Repair.cpp reads reader_->Data(), clears xref_ and trailer_ directly, and calls ReadIndirectObjectAt. Every piece depends on the whole class, so none of it can be driven from a test without building a full Document.

I plan to move this into a CrossReferenceReader class that owns its file view, its entries, its trailer, its pending identifier and its largest size. The repair scan becomes CrossReferenceReader::Rebuild and FirstObjectHeaderAfter moves with it. They use file_, entries_ and identifier_ where they used reader_, xref_ and pendingIdentifier_. The scan already calls ApplyTrailerEntries, so that method has to live on the reader too. The reader still needs a few things only the document can give it, such as fetching an object at an offset (ObjectAt in Rebuild) and following references. I would rather hand it a small CrossReferenceReader::Services bundle from Document::CrossReferenceServices() than give it a Document pointer. A back pointer would just move the coupling without removing it. StoreResolver() supplies the ObjectResolver part.

DecodedStreamData has nothing document-specific apart from resolving /Filter and /DecodeParms. So it becomes a free function next to DecodeChain, taking a const StreamObject and an optional resolver, and anyone can share it. CorruptedFileError moves into its own header for the same reason: the reader and the repair file both need it and should not pull in Document.h. The header comment changes to say that XRefReading.cpp gives way to DocumentOpening.cpp, which keeps the header, trailer entries and object streams, and that the cross-reference belongs to the reader.

One subtle point is objectNumberLimit_. Rebuild now filters headers against kMaxObjectNumber instead. I need to check that the field was always set to that constant before a rebuild. If it ever held a smaller, file-derived value, repair would now accept more objects than before. Similarly, SettleIdentifier now takes the pending identifier as an argument, since Document no longer stores it. The reader probably has to hand it over once reading finishes, before it goes away. directInformation_ leaves Document too, so whatever reads it afterwards needs a look.

Besides InitDocument and ClearDocument dropping the moved fields, every caller of the removed members needs updating. xref_ and trailer_ stay in Document, so the reader's entries and trailer probably get moved into them at the end of opening. I need to make sure repaired_ and repairCause_ are still set on the repair path. The placement of CheckCatalogPlacement after the move also still needs settling.

Tests should pin down the behaviour that must not change. Opening a clean file with a table and with a stream should give the same entries and trailer. Opening a file with a broken offset should trigger a rebuild, set repaired_, and pick the last catalog when no trailer names one. The /ID should settle the same way whether it comes from a trailer or a cross-reference stream. The corrupted-file error messages should keep the same text and detail. There should also be a direct test that builds a CrossReferenceReader over in-memory bytes with stub services, which is the whole point of the separation.